The virtual DirectMode display used by the presenter tests and by brisk-sim is shaped through a pile of setters (display count, modes, surface format, HDCP, acquire failures, forced call failures) that can be called at any time, even after a presenter has taken the display. It is inspected through a matching pile of separate getters, so a test can read counters from different moments. Parsing the loop's result line returns a struct with a `parsed` flag that is easy to ignore. I want the display's shape fixed when it is built, its history readable as one consistent snapshot, and an unparseable result impossible to use by mistake.

Right now the present-loop fixture holds the display as a plain member. Tests poke it with setters such as `FailCall(sim::DisplayCall::Waitable, kNvError)`, and the presenter tests use `SetDisplayCount` and `SetModes` the same way. Reads go through `Presents()`, `PowerHistory()`, `Acquired()`, `CurrentMode()` and `AcquireAttempts()`, one call each, and each call takes the lock on its own. `ParseResult` gives back a `PresentResult` that carries a `parsed` bool, and the `Result` helper falls back to a default-constructed `PresentResult` when nothing was printed. Every test then has to remember `ASSERT_TRUE(r.parsed)` before trusting any field.

The display's header now describes it as built from one `DisplayDesc` and read through one `DisplayState` snapshot. The descriptor holds display count, modes, surface format, HDCP, acquire failures, and a `failing` map from `DisplayCall` to `NvStatus`. The snapshot holds acquired, acquireAttempts, releases, modeSet, mode, the power history, surfaces, presents, lastPresented and vsyncSignals. Because the display can no longer be reshaped in place, a test that needs a different shape has to get a new display. So the fixture keeps it behind a pointer and offers a `Reshape` that rebuilds it from a descriptor. In this file `WithoutAWaitableTheLoopPacesItself` becomes `Reshape` with the Waitable failure set, called before `Start()`. That order matters, because the presenter must take the rebuilt display and not the one that was replaced. The runtime knobs, `SetVsync`, `FailNextPresents` and `RemoveDevice`, stay as calls, now made through `->`, because they model things that happen while the loop runs.

I could have kept the setters and only added a snapshot getter. But that leaves the shape open to change after `Init`, which is exactly the confusion I want gone. A rebuild per shape is cheap and matches how `VirtualHeadset::Build` already collects display actions before it acts, so it can now gather them into a descriptor and construct the display once.

For parsing I return `std::optional<PresentResult>` from a function renamed `ParsePresentResult`, so the name says which line it reads. `Result` returns `std::nullopt` when output is empty. `ASSERT_TRUE(r)` then guards every `r->` access, and forgetting that assert now has a visible cost at the access. The capture helper is renamed `CaptureOutput` to match.

Some type details need care. `r->frames` is probably no longer `uint64_t`, since comparisons against it now cast explicitly. `painter.calls` is cast to `long long`, and `State().presents` and `Stats().frames` are compared against `static_cast<uint64_t>(r->frames)`, so the gtest comparisons avoid signed/unsigned warnings. The leak test passes `display.get()` to `InstallDirectMode`. There the display object must still outlive the scoped presenter. The header requires the display to outlive every presenter that took it, and the live-object and handle counts are checked afterwards, so I need to confirm that `Reshape` destroys the old display only after nothing refers to it.

Outside this file, the presenter tests, the fixture, `VirtualHeadset`, and the display's own implementation all change together. Dropping `kCount` from `DisplayCall` means any array indexed by it has to become the map, which still needs a look. The tests here should pin the same behaviour as before under the new access paths. The two-second run keeps its count ranges and the agreement between painter calls, presents and stats frames. The power history stays on-only by default and goes on-then-off when `powerOffOnExit` is set. Present errors, device removal and vsync timeouts keep their error text. The self-paced run with no waitable reports one free-run event.